Today the classification dialogs reach into the document editor. They read its current position through a pointer and rebuild its list box themselves when "Esci e salva" runs. The author and source lists do not work this way: the editor rebuilds those itself after a dialog. Classification should follow the same pattern. The dialogs should report how they were closed, and the editor should refresh its own list. That keeps the three lists consistent and lets the dialogs be tested without editor widgets.

In the editor-side list header, RicostruisciListaResponsabilita and RicostruisciListaFonti take the list widget and the document. The classification rebuild, though, lives with the dialogs: it takes a ContestoClassificazione that carries a QListWidget pointer and a pointer to the editor's indiceClassificazione. It quietly returns when either the list or the document is missing. That couples the dialog code to editor controls, and the tests have to fake a year box, list and layout.

I'll give this header a RicostruisciListaClassificazione(QListWidget*, const DocumentoInMemoria&) next to the other two, filling the list from righeClassificazione(doc, true). Each line therefore gets "; " after the code, as the dialogs always wrote it, even though the loader omits it where there is no descriptor. I'll also widen the header comment to name classification. The context becomes just the archive, the document and a plain index value, with -1 meaning none. The buttons receive an outcome, and the editor calls the rebuild only when the outcome says the entry was saved, or focuses the year box when the year is missing. Tests should pin that a saved dialog yields exactly those "; " lines and that other outcomes leave the list untouched.